The string grids have column widths and row heights fixed in pixels. Those sizes were chosen for the face the layout was drawn with. When the application runs with a larger or smaller font, the text no longer fits its cells: rows clip the glyphs, and columns truncate or waste space. The grid sizes, and the history grid's overall geometry, should follow the running font in proportion, so the layout looks the same on any system font.

Right now TStringGrid takes every size literally. The constructor sets the vertical header's default section size and the horizontal header's fixed height to kDefaultRowHeight. SetColWidths passes each width straight to setColumnWidth, and SetRowHeight passes its height either to the header or to setRowHeight. None of these look at the font the grid actually renders with, and that is why the cells stop matching their text.

I'll build a TLayoutScale from the grid's own font() once, in the constructor's initialiser list, and keep it in a member. Every width then goes through m_scale.Width and every height through m_scale.Height. This covers the default row height, the header height, SetColWidths and both branches of SetRowHeight. I'm putting the conversion inside the grid instead of at each call site, because the callers already express their sizes in layout units. Converting once here keeps them unchanged. A Scale() accessor lets form code and tests scale the other numbers they hand to the grid.

There's a catch. font() is read at construction, so the parent must already carry the window's font by then. In BuildHistorySheet the gridHolder is created with no parent, so it needs to be parented to ScrollBox2 right away. Its setGeometry of 837 by 25048 also has to be scaled through the grid's Scale(). Tests should compare widths and heights against scale.Width and scale.Height of the layout numbers, not raw literals. Any hard-coded width check elsewhere needs dropping or converting.